The sky test's helper that calls a scripted method and collects its results as text drives the Lua VM by hand: raw stack calls, a global, and its own Lua includes. Other game tests need the same thing. The wanted outcome is one shared way to do this that tolerates a nil result.

Right now SkyTest::Call gets the area's lua_State through Area(area_).GetVm().GetVm(). It runs a chunk that puts table.concat of lib_SkyCpp.Cpp<method>(area, sky, args) into a global named result. It then reads that global with lua_getglobal and lua_tostring, and pops it. That is why the file includes lua.hpp and the lua_fixture header. The code also passes lua_tostring's return straight into a std::string, so a nil value would build a string from a null pointer. This pattern is not specific to the sky, so I'm moving it into GameWorldTest as LuaResults(area, expressions), next to RunChecks. That helper wraps the expressions in table.concat({...}, ' ') and falls back to an empty string when the value is null.

Call then only builds the expression text, keeping the exact argument order and the optional trailing arguments, and returns the helper's result. With that, the Lua includes in this file can go. The helper stores its value in a global named lua_results instead of result. That change probably reduces the chance of clobbering a name that scripts use, though I should still check. The existing sky tests should pass unchanged, since the output format is identical.